When the people list is opened to pick a person for another window, such as the assignment form, Insert and Change/View are not offered. A user who cannot find the person they want, or finds one with wrong details, has to abandon the choice to add or fix them. Both should stay usable while choosing. Delete should stay off. Dialling from the list should also tell the user how the call went.

The list builds its actions through views::insertAction and views::changeAction. Both are probably marked as changing records, so the list presumably disables them while it runs in Select mode. That is what blocks adding or correcting a person mid-choice. I don't want to change the generic helpers, because other lists may rely on the Select-mode restriction. Instead I wrap the two actions for this list in a small lambda that clears changesRecords. Delete, a custom action, is left alone, so it should stay disabled while selecting. The Viewable kind has no Insert, and its Change action is labelled View. It gets the same wrapper, so View remains available too.

The dial call changes as well. The Dialler interface now returns a DialReport, so the list's dial goes through dialAndTell with the session, the same way the person form does. Tests should pin several things in an Assignable list opened for Select: Insert and Change/View are enabled, triggering them opens the person form with Insert and then Change, and Select stays enabled afterwards. In an Edit list opened for Select, Delete is disabled. In a Viewable list, View is enabled.